At start the window always decodes the earth and night-light images in the background, even when a fresh cached map is the start view and neither image is needed. That costs memory on most days for nothing. They should be decoded only when Day/Night is shown, or when no start map arrives and the earth has to stand in on the globe.

Today the constructor queues EarthImage and NightImage on m_imageLoader right after creating it, with no condition. A map view's first frame uses neither. The only way tests can tell whether background work is done is texturesLoaded(), which checks for the earth image in the scene and for the pristine night-lights copy. I want a single idempotent entry point that starts both decodes once, guarded by a member flag. The constructor calls it only when prefetchStartMap left nothing in m_prefetched. imageLoaded calls it when the prefetch is dropped (null image, too late, or no prefetch), because the earth has to stand in. ShowView calls it before update_day_night for Day/Night. A guard is better than checking the textures, because a decode may already be in flight.

texturesLoaded() stops being a good readiness signal, because with a start map the earth may never arrive. I'm replacing it with loadingImages(), based on the loader's pending count. The fixture and lightsThatCameLateAreCut need updating to match. A new test should check three things. With a cached Temperature map, both earth and night textures stay null through activation and nothing is pending. Choosing Day/Night starts loading. When loading finishes, the earth is present, the lights are cut at the sun's centre, and NightSphere is visible.